Offsets that run backwards under a null row are accepted today, by both the GeoArrow LineString reader and the plain list reader. Because of this, valid rows can overlap and each be read in full. A small array, for example a million rows over a thousand coordinates, could then ask for more segments than any memory holds. Such input should be rejected early, before any segment is counted or read, with a clear error kind and message. Each of the two readers should report it in its own way.

Both readers skip null rows before they look at the offsets. The LineString reader skips invalid rows before it checks `b < 0 || e < b || e > coord_count`. Because of that, a null row can move the offsets backwards, valid rows can overlap, and the summed segment count can exceed int64. The code currently guards this with a saturating add against `kMaxCount`. The list reader does the same: it skips null rows, then treats `start >= end` as empty. Neither reader ever checks offset order under nulls. The overlap is the root cause of the blow-up, so saturating the count only treats the symptom. What I want is that offsets are non-decreasing over every row, null rows included. That keeps the rows that are read disjoint, so the segment count stays below the coordinate count and the saturation logic can be dropped.

In the LineString reader I check `e < b` on every row first, before skipping nulls. It returns an ArrowError with the text "LineString offsets decrease at row r: b..e". The bounds check then runs for valid rows only. In the list reader I keep the sign checks first, and only on valid rows, so `{3, -2}` still reports "Invalid end offset: cannot convert to usize" rather than a decreasing-offset error. After the sign checks, `end < start` on any row returns InvalidBufferShape "Invalid offsets: list offsets must be non-decreasing". Equal offsets are still fine and mean an empty row.

The error-text tests should pin down several cases. First, `{0, 2, 0, 2}` with a middle null row, for both the `+l` LineString path and the plain list path. Second, the ordering case where the negative end is reported before the decrease. On the status-code side, the huge-rows test that used to expect 99 from the saturated count now expects 11, since that input is rejected earlier. I also want million-row overlapping arrays, 32- and 64-bit, expecting 11 for LineString and 5 for list, plus the smaller `{0, 2, 1, 2}` case.